The collection window tests choose an item with their own copy of the application's selection steps. The copy loads both tabs, sets the New and Remove buttons, unlocks the fields and reopens the editable rows. Because the tests exercise that copy and not the window's own item chooser, they can pass while real selection behaves differently, and any change to selection has to be made twice. Tests should choose an item the way a user does, through the window's chooser, so that the rows, fields and button states they check come from the application itself.

Today `selectItem` rebuilds selection by hand. It walks `adoFirearmRS` to the row whose `SeqKey` matches and clears `gblnRecChanged` and `gblnDispChanged`. It calls `LoadReceipt` and `LoadDisposition`, then runs `enterTabs`, which copies the tab-switch logic: it works out writer access from `gstrAccessLevel`, sets `cmdNew` and `cmdRemove` from the view recordsets' counts, and calls the Enable*Fields functions. Last, a private `reopen` closes and reopens `adoReceiptRS` and `adoDispositionRS` with their own SQL. None of this checks what the window does when the user picks an item. It only checks what the fixture assumes the window does. If it drifts, for example in button rules or in which recordsets get reopened, the tests keep passing.

I could keep the copy and try to keep it in sync, or call a single lower-level load routine. Both still bypass the path the user takes. Instead I take the window's item selector from `m_window` and find the entry whose text ends with the key in parentheses, then select that index. I build the ending with the opening parenthesis included, so key 1 cannot match an entry ending in "(11)". I still need to confirm that the selector's entries really carry the key in that form. An `ASSERT_GE` on the index makes a missing key fail with the key in the message, not select nothing without any sign. The ASSERT only leaves the helper, so callers carry on after a failed lookup. That is acceptable here because the test is already marked as failed. Whether the real selection also clears the two changed flags, as the helper did, still needs a look. Once this is in place, `enterTabs`, `reopen` and the `private:` section have no users and go away.

Tests that leaned on the old helper's gaps need adjusting. The "add without an item" case assumed the editable rows were simply not open. Now it should make that state explicit: give `adoReceiptRS` and `adoDispositionRS` fresh empty recordsets and enable `cmdNew` by hand, so the click still reaches the refusal message. The remove-without-a-row case selects item 1, which has no row. It should now first expect `cmdRemove` to be disabled, because the real selection set that state, and only then force the button on to reach the data layer's error.

What the tests should pin down is that choosing an item through the selector leaves the button states the application decides. The rest of the existing assertions about rows, fields and messages should then hold without the fixture's help.